When a click creates an editable text field, the field often loses keyboard focus right away. The same click seems to be handed to the new field and read as a click outside it. The field should keep focus so the user can type at once.

Today, creating an edit control allocates its buffer, copies the initial text, sets focusPending and makes it the parent window's focus through GuiFor(parent). Input for the window waits in its pending queue (pending, pendingCount) to be fed to the GUI later. The mouse-down that triggered the field's creation is probably still in that queue. When it is replayed, the GUI sees a press that does not land inside the new field, takes it as a click outside, and drops keyboard focus before the user can type.

I plan to compact the queue in place when the field is created, dropping every SDL_MOUSEBUTTONDOWN and keeping all other events in their order. Key presses and releases still arrive. Filtering only the one triggering click is not possible because I cannot tell which press it was, and any earlier press was never meant for the new field either. A test should create a field while a button-down sits in the queue and check that focus survives the next feed. It should also check that queued non-press events remain, in their original order.